The calc library's report header both builds the report text and writes Output.txt, so pure calculation code is tied to file writing. Report writing should live with the other file-handling code, leaving calc with only the text. Users should see the same report behaviour.

Today the report header declares ReportText, which builds the header, the five inputs with their metric equivalents and the results box, joined with "\r\n". It also declares GenerateReport, which defaults to kReportFileName and takes a ChunkWriter. Because of that, it pulls in <filesystem> and calc/file_writer.h. The calc layer should only compute and format. The writer, its platform helper and the scratch-folder test helper are moving into a files area, so GenerateReport has to move out with them. I could leave a thin forwarding declaration here, but that would keep the include of the file writer. So I am removing the declaration entirely and keeping ReportText, with its overflow Failure, unchanged.

Other places need to follow. The ReportFileTest cases move from the report tests into a test under the files area, which now includes files/report_file.h and tests/files/scratch_folder.h. Those cases cover replacing an earlier report, a half write that fails with ENOSPC leaving the earlier file byte for byte with no temp leftovers, Output.txt existing as a folder, and a missing folder. The UI window includes files/report_file.h instead. The calc tests keep pinning ReportText, including MetricOverflowIsAFailure.